The metrics server's event loop has two robustness gaps. A steady stream of new connections can keep it accepting indefinitely, so connections it already holds go unserved. And when poll() is interrupted by a signal, the loop carries on as if poll had returned results. Existing clients should keep being served under connection floods, and an interrupted poll should simply be retried.

Run() builds a pollfd array and calls ::poll. On a negative result it only returns when errno is not EINTR. On EINTR it falls through with ready at -1, checks fds[0].revents, refreshes now and goes on into the per-connection and accept handling as though poll had reported something. Nothing came back from poll, so that pass is wasted at best. The clean fix is to restart the loop iteration on EINTR and return on any other error. Retrying at the top rebuilds fds and recomputes the timeout through PollTimeoutMs(now), so no separate deadline bookkeeping is needed.

Accept() loops with for (;;) until accept fails. A client that keeps connecting fast enough therefore holds Run() inside Accept and starves the existing connections. I want to cap each call at a fixed batch of 64. Anything left stays pending on the listener, and the next poll reports it readable again, so no connection is lost, only deferred. The EMFILE/ENFILE/ENOBUFS/ENOMEM pause path and the other error handling inside the loop stay as they are. A test should open more connections than one batch while an established client is mid-request, then check that this client gets its response and that every new connection is eventually accepted.